The test support code keeps several private copies of the same helpers. The host fixture has its own token-file writer, its own way to find a free loopback port, and its own class for running jexremote as a separate process. The remote fixture has a different jexremote runner, and the fleet tests have yet another way to write tokens, start an in-process remote, pick a dead port and format server entries. The copies already differ in small ways. The tests should share one set of helpers for these jobs, so that a fix in one place reaches every suite.

Right now the host fixture source defines writeTokenFile, which creates the parent directory, truncates and writes the file, and sets owner-only permissions. It also has an anonymous freePort that listens on a probe QTcpServer and returns its port. On top of these sits RemoteProcess. It launches JEXREMOTE_PATH with --listen 127.0.0.1:port, --token-file and --state-dir, then polls the port with QTcpSocket until it connects, the process stops running, or kHostWaitMs runs out. It also keeps a running copy of stderr for log(). Meanwhile the remote fixture has RemoteProgram, which starts JEX_REMOTE_PROGRAM and waits for "listening on ..." on stdout. The fleet test repeats the token writing and in-process start by hand. Each suite grew its own version of the same thing.

I plan to drop these from the host fixture entirely, both the header declarations and the definitions, along with the includes only they used: QDeadlineTimer, QTcpServer and QTcpSocket in the source, and QProcess and QUrl in the header. Callers move to the shared support headers: support/remote_program.h, support/host_program.h and support/game_servers.h. There they find a path-based writeTokenFile that returns the path, freeTcpPort, serveRemote for an in-process service, and serverSection for servers.ini entries.

I am not keeping RemoteProcess as a thin wrapper, because two runners with different readiness checks is exactly the drift I want to remove. One thing needs a check. RemoteProcess exists so that jexremote can be restarted on the same fixed port where the host expects it. Whatever replaces it in remote_program.h has to support a chosen port and a restart. Otherwise the host reconnect tests lose what they test. I also need to look at every user of RemoteProcess, log() and the old writeTokenFile signature.

The fleet code now takes its dead URL from freeTcpPort. That still relies on the port staying unused once the probe lets go, the same race the old probe had. For tests, I want the suites that used each copy to pass unchanged. In particular, a restart test should still see the host reconnect at the same URL, and token files should still be created owner-only.